The room stage of the decoder-set generator is slow, and it places virtual loudspeakers badly. Every reflection path looks up the nearest measured HRTF direction from scratch, and each loudspeaker has thousands of paths, so rendering a room takes far longer than it should. Loudspeakers are also pulled in by a fraction of their distance to the wall. Near a wall that leaves almost no gap, while far from walls it leaves a needlessly large one. I want room rendering to be fast, and every loudspeaker to keep a fixed, sensible distance from each wall in metres.

Right now renderSpeaker places each loudspeaker in two steps. It walks the three axes and finds toWall, the distance along the loudspeaker's direction at which the ray from the listener hits the first wall. It then sets the distance to the smaller of p.speakerDistance and kWallClearance times toWall, where kWallClearance is 0.8. So the clearance is a proportion, not a length. If the ray meets a wall 0.5 m away, the loudspeaker sits 0.4 m out and only 0.1 m from that wall. The gap is also measured along the slanted ray, not square to the wall. A source that close to a boundary makes the first reflection nearly coincide with the direct sound, which is not what a real loudspeaker placement looks like.

I am going to make the clearance an absolute length, 0.5 m, and apply it per wall plane. For each axis where the direction has a component, the largest allowed distance is the one that puts the source's coordinate 0.5 m inside that wall: (room − clearance − listener) / component on the positive side, and (clearance − listener) / component on the negative side. I start from p.speakerDistance and take the minimum over the axes. This keeps the source at least 0.5 m from every wall, perpendicular to it, and needs no separate toWall variable. The 1e-9 guards on the components stay as they are, so an axis the direction barely touches does not constrain the distance. One case I need to check is a listener closer than 0.5 m to a wall the direction points at. There the bound goes to zero or negative, so I have to confirm what the room parameters' validation guarantees about the listener's position.

The speed problem is the call to hrtf.nearestDirection inside the image-source loop. It runs once per reflection path, and that is thousands of times per loudspeaker. It is probably a search over all measured directions each time. I could cache results per path or build a spatial index. A plain table is simpler and good enough, though. The measured grid is far coarser than one degree, so rounding a path's direction to the nearest whole degree of azimuth and elevation almost never changes which measured direction wins. It can only differ near a boundary between two measured directions, where the two choices are nearly equally close.

So the constructor fills a table of 181 elevations by 361 azimuths, covering −90..90 and −180..180 degrees, by calling nearestDirection once per grid point. A new private method, nearestMeasured, rounds the requested angles with lround, clamps the indices into range and reads the table. The ±180 azimuth columns describe the same direction twice, and the ±90 elevation rows repeat the pole across every azimuth. Both are harmless. The clamp also protects against any angle that toAzimuthElevation returns slightly out of range. The table must be built before the renderSpeaker loop in the constructor, since rendering reads it. The header needs the method declaration and an mNearestTable vector member.

The upfront cost is about 65,000 lookups, paid once per RoomDesigner. That is small next to thousands of paths times the number of loudspeakers. The renderSpeaker loop then calls nearestMeasured instead of the HRTF's own lookup. Nothing else about the path accumulation changes.

The tests should pin down three things. First, at whole-degree grid points, nearestMeasured agrees with hrtf.nearestDirection. Second, every rendered source position is at least 0.5 m from each wall and never farther than speakerDistance from the listener. Third, the output stays deterministic from run to run. The decoder-set tests that check the room tail should still pass, although the tail's exact samples will shift because the sources now sit in different places.